Choosing which reader loads a file is spread across the code. The hot-folder worker, for example, checks the suffix itself to decide between TIFF strip reading and JPEG band decoding. A TIFF, JPEG, PNG or BMP whose suffix doesn't match its contents then goes down the wrong path. Adding a format means touching several places. The file-kinds table should be the one place that names the reader for every kind of file. Where the kind leaves the choice to the first bytes, those bytes should decide. The table should also list every registered format by the name users know it by.

Today the file-kinds table routes by suffix and knows which files are camera raw or take a raw gate. Picking the actual reader happens elsewhere, though. The hot-folder worker lowers the suffix and tries TiffRows::open for "tif"/"tiff", then falls back to JpegRows::open. Qt's plug-ins were reached through Image::loadOtherImage. So the suffix still decides whether the TIFF streaming path is tried, and a TIFF under another suffix is never streamed as what it is. Each caller also has to know the concrete row readers.

I want FileKinds to hand out an ImageReader. One overload takes the FileReader kind plus the first ten bytes. The other takes a path, works out the kind through of(path), and reads the head only when the kind is ByFirstBytes. For ByFirstBytes I ask TIFF, JPEG, PNG, then the picture reader, in that order, and return the first whose sniff accepts the head. If none does, I still return PictureReader, because Qt's plug-ins may know formats that no sniff covers. PictureReader's own sniff matches "BM" only, which is why it comes last. Every other kind is a plain row: Hyperspectral to EnviReader, PdfSeparations to PdfReader, TaggedSpectral to TaggedReader, Swatch to SwatchReader, and CameraRaw to RawReader. MeasurementChart and ChartDescription also map to RawReader. Measurement text is drawn into a chart picture by the image tab, and the raw reader refuses it whatever the name, so that routing is harmless. An unknown kind falls back to RawReader.

I could have put a switch on FileReader inside imageReader. I prefer rows, because a new format then becomes its reader plus one row, which matches what the header comment now promises. Each RegisteredReader carries a name and a factory function pointer, so the table stays constant data. registeredReaders() builds the full list once: the sniffed readers first, in the order they are asked, then every other reader deduplicated by name with strcmp. Without that, "camera raw" would appear three times.

Edge cases sit in readHead. A file that cannot be opened, or that gives fewer than ten bytes, returns an empty head with a translated reason in *why, and the path overload then returns nullptr. A caller has to treat null as "cannot read", not as "no streaming". The worker simply falls back to a whole load, which reports its own error. Kinds other than ByFirstBytes never open the file at this point, so a missing raw file fails later, inside its reader. The head-only overload has no failure case: an empty head just ends up with PictureReader.

Elsewhere, ImageQt becomes PictureReader with sniff and readImage. When Qt cannot read the file at all, readImage replaces the error with "not a %1 file" using the format the suffix claims. The worker asks for a reader and calls rows(sourcePath, header), and it uses the new _hooks fields for the callbacks. The includes of every reader header go into this file. The header only needs a forward declaration of ImageReader plus <memory> and <vector>. While I'm here, clang-format reflows the enum and the u16/u32 lambdas, with no change in meaning.

Tests should pin down several things. A PNG named .tif gets PngReader. A TIFF named .jpg gets TiffReader. A BMP gets PictureReader, and so does unrecognised content. A file shorter than ten bytes gives null plus the "too short" reason. An unreadable path gives the "cannot be opened" reason. Each specific kind maps to its reader without the file being opened. registeredReaders() lists TIFF, JPEG, PNG and picture first, with no duplicate names.